Two annoyances come from the editor's desktop dialogs. First, a message box is always parented to the main window. If the user is working in another window, such as a modal dialog or a separate tool window, the box drags the main window in front of what they were doing. It should belong to whatever window the user is actually in.

Second, the open and save file choosers start wherever Qt pleases. They should start somewhere useful: the current project file's folder, else the panel's project folder, else the folder of the most recent file. Each of these counts only if it still exists.

Today QtMessageSink::ShowMessage builds its QMessageBox with parent_, which is the widget the sink was given, probably the main frame. Qt raises a modal box's parent along with the box. So when the user is in a modal dialog or another top-level window, the main window jumps over it. The fix is to choose the parent when the box is shown, not when the sink is built. I want QApplication::activeModalWidget first, then QApplication::activeWindow, and parent_ only if neither exists. I am making this a free function rather than folding it into ShowMessage, because other code that pops its own boxes can reuse it. That code still needs a look. A null fallback is fine, because QMessageBox accepts a null parent.

For the choosers, Run in the anonymous namespace never sets a directory. So FileRequest gets a folder field, and Run calls setDirectory only when that field is non-empty. Any caller that leaves it empty keeps today's behaviour. Choosing the folder is a separate pure function, OpenStartFolder. It takes the project file path, the project folder and the recent-file list, and returns the first candidate that is an existing directory. For a file it uses QFileInfo::absolutePath, and only the front of the recent list counts. The result goes through QDir::cleanPath on the absolute path, so relative or messy paths come back normalised. If nothing exists, it returns an empty QString, meaning "let the dialog decide".

The main frame needs a small accessor that feeds its own state into this function and fills request.folder for both open and save. That probably means FileDialogFolder and the callers that build FileRequest, which I still have to check. Tests should pin the fallback order. A missing project file's folder must fall through to the project folder. An empty recent list must be harmless. When all three candidates are gone, the result must be empty. On the parent side, a test should check that an active modal widget beats the fallback.